The window code that wires the switching-time page, meaning its port selector, progress bar, line-failure label and the download, upload, preview, save and load buttons, finds those controls by their object-name strings at wiring time. If one of them is renamed, the failure surfaces somewhere in the wiring, far from the page that owns the control. The page editor should instead hand out these controls typed, so that a rename fails the page's own test. The editor's unused accessor for the motor to rename should also go.

Today ScheduleEditor builds the page and keeps pointers to its mask combos, such as wochentag_ and raum_. It does not keep the port group or the transfer and file buttons, although the rows it builds give them names like Combo_PortNum, Send_Button_RS and Read_From_Disk. Any outside code has to look these up by string. The window is already moving away from string lookups: the link view now refers to LinkWindowFace and AutomationFace members, not to names like "Heizung_Maske". The schedule page should follow that pattern.

I'll declare a ScheduleFace struct in the header. It will hold a QComboBox, a QProgressBar, a QLabel and seven QPushButton pointers, each commented with its object name. ScheduleEditor stores it as face_ and exposes it read-only through face(). That needs forward declarations for QProgressBar and QPushButton. At the end of buildPage, once every row exists, a small generic lambda calls findChild for each member with the right type and asserts the result. Doing it there, and not lazily in the consumer, ties the failure to the page build. The findChild lookup also checks the type, so a control rebuilt as a different widget class leaves a null slot just as a rename does. I'll drop motorToRename() from the public interface, because nothing should need it any more. Whether the member behind it can go too still needs a check.

The consumers in the window wiring then need to move to face(), and that still has to be done. A test should build the page and check that every face member is non-null and has the expected object name.